The detail-screen benchmark and the dashboard benchmark each build the same store composition inline. That composition is a fake coordinator, a telemetry database in a temporary folder, a manual clock and a GUI executor. Each also carries its own copy of the Qt offscreen startup and benchmark-run boilerplate in main. The two copies can drift apart, and adding another benchmark means pasting the whole setup a third time. I want the benchmarks to share one definition of the store composition and one way of starting up. Each benchmark should keep only what is particular to its own scenario.

Right now the detail-screen benchmark's Composition struct builds a DashboardStore itself. It does this from a CountingSettingsDomain, a GatedTelemetrySource, a TelemetryDatabase under a TemporaryFolder, a factory lambda that captures the FakeMonitoringCoordinator pointer, a FakeLoginItemManager, a GuiExecutor and a ManualClock set to kNow. Then it adds the server, the runs and the published state. The dashboard benchmark builds the store with near-identical code; there, only the temporary folder's name differs. Both main functions set QT_QPA_PLATFORM to offscreen when it is unset, call prepareProcessEnvironment, construct a QApplication, apply the fixed look, and run Google Benchmark. The duplication is the whole problem.

I'll pull the store composition into a shared base, BenchStore, in its own header. It owns the folder, clock, executor, coordinator pointer and store. Each benchmark's Composition derives from it. Inheritance fits better than a member here because the constructors already use coordinator and store directly. Deriving keeps those names and bodies unchanged. A member would force a prefix on every use. Member initialisation order matters. The base subobject is fully constructed before the derived constructor body runs, so coordinator is set by the time the body calls publish. I also need to keep the rule that the folder, clock and executor outlive the store, or are at least constructed before it. Inside the base I'll declare them ahead of the store, as they are today.

The startup sequence moves into a single runFaceBenchmarks(argc, argv) in testsupport, and main just returns its result. The QApplication has to stay alive across RunSpecifiedBenchmarks, so the function must own it for the whole run, not return it. The shared temporary folder needs one name now in place of the two per-benchmark names. That is fine as long as TemporaryFolder makes unique paths, which I should check. The build files for both benchmark targets probably need the new sources or the include path added.

Nothing about what is measured should change. The servers, GPUs, points, processes and runs constants stay in each file. A useful check is that both benchmarks still build and run offscreen without a display. It also matters that the detail benchmark publishes state, with coordinator non-null, before the first iteration.